When a project is rendered to audio, an item whose audio header claims an absurd sample rate makes the renderer pad silence at that rate, and it can fill the disk. The render should fail at once with a message naming the damaged item.

In `ProjectToAudio::render`, the writer is created from the first item's audio, so the track takes that item's format, including its sample rate. Then, for every item, the gap between `item->start` and `writer->lengthMilliseconds()` is filled with `appendSilence`. The number of silent frames scales with the rate. A damaged header that claims billions of samples a second turns even a short gap into gigabytes. Nothing checks the rate first, so the damage shows up as a full disk and not as an error.

I'll check the rate right after the writer is built for the first item and throw a `VSError` that names the item and the claimed rate. The range is 1 to 768000 Hz, and I write the test as a negation so that a NaN rate fails too. Checking here, before any silence is written, is simpler than putting limits inside `appendSilence`. Only the first item needs the check, because it sets the track's format. The test should use an AIFF whose header claims a huge rate. It should expect a failed finish whose message contains "is damaged", and a track file smaller than 4096 bytes.